Some notices repeat every time their cause recurs, and this gets tiresome. Examples are a failed write of the records, a refused undo, a year's erasure, and the refusal of a day's default note. Each such matter should be told once per run. A failed write must still be reported at exit.

Today each tell helper (tellWrite, tellUndo, tellErasure) takes only the Platform and the report, so it has no way to know whether a matter was already told. DayEntryDialog shows the note-refusal message whenever refusedFromDefault is non-empty. The memory of what was told has to live somewhere that outlives single dialogs. The main window is the natural owner, so it keeps one ToldOnce and hands a reference down. MenuCommands never tells these matters itself, but it still needs the reference to pass it on to the maintenance dialog. So I add a ToldOnce& parameter to its constructor and store it as told_. A global or static would also work, but it would leak state between tests and hide the dependency.

MaintenanceDialog and DayEntryDialog change in the same way. At shutdown, saveAtExit is told with WriteMoment::AtExit, so a failure there is always reported. Tests should check that each notice appears once across two triggers, and that an exit write failure still shows after an earlier one.